The Qt app offers no way to print. Users need to set up the page, see a print preview (optionally maximized), and print through the usual system dialogs. These dialogs must also be replaceable in tests, the same way the file dialogs already are, so the printing flow can be checked without a person clicking through real windows.

Right now the TAppDialogs interface covers only message boxes, open and save dialogs, and ShellOpen. TQtAppDialogs implements these against a parent widget, and tests substitute scripted versions. Printing has no such seam. Code that wants to print would have to create QPageSetupDialog, QPrintPreviewDialog or QPrintDialog itself, and tests could not drive it. So I am adding three pure virtuals to TAppDialogs and implementing them thinly in TQtAppDialogs. Page setup and print return whether exec() was accepted, and the dialog changes the caller's QPrinter in place. The preview takes a paint callback, because QPrintPreviewDialog emits paintRequested with its own QPrinter pointer as often as it needs pages. I connect it with a lambda that captures paint by reference, which is fine because exec() is modal and returns before paint goes out of scope. The maximized flag ORs Qt::WindowMaximized into the window state.

Every TAppDialogs subclass must now override these, including the test doubles. The one for opening files can simply cancel everything. The scripted one should record which printer each dialog saw, use answer functions to accept or cancel, and run a real QPrintPreviewWidget so tests can pin the page count and whether the preview was maximized.